The crash sweep only checks kills and I/O errors at each step of the four update roads. It never checks what a power cut does. A kill leaves every written byte in the page cache, and that data survives. A power cut loses any data that was never synced. So the sweep cannot catch a launcher that removes a base folder's mark, or renames the version record into place, before the bytes those acts vouch for are on the disk. I want every road swept with power cuts too. The cut should land at every step and once more after the road ends. Any point that goes wrong should be reported.

Today `Sweep` takes only a road name. It crosses the chosen steps with a fixed array of four kinds: kill, ENOSPC, EIO and full disk. It runs the points through `RunPoints` and counts kills, errors, unreached and failing points, then prints one "crash sweep" line. Each of the four roads has its own hand-written `TEST`. A kill point runs the road's processes to that step and stops them. The file system keeps everything they wrote, so an ordering bug between a write and its fsync never shows up.

The fault library is gaining a record per inode of how much data is durable and the order of the last change. Alongside it come two new actions: `kPowerCut`, which cuts every dirty file back to its durable length except the version record, and `kPowerCutHalf`, which writes back half of the file changed last. `RunPoint` will apply the cut and put its description into `PointOutcome::cut`. My job in this test file is to drive those kinds. I would rather not add them to the existing kinds array. That would raise the cost of every kill sweep by half. It would also mix two questions in one count, and in the `VARKOTH_CRASH_FULL=0` mode the rotation would give each step a single kind. So `Sweep` takes a `Faults` selector and builds its kinds vector from it. It stays one function so that sampling, seeding, workers and trace printing are shared.

The worst moment for a power cut is often after the road has finished. At that point the launcher has renamed the record and removed the marks, but nothing has forced the data out. So for power cuts I add one extra point per kind at `plain.steps + 1`. That step is never reached, and the unreached count must not flag it, so I only count a point as unreached when `o.step` is within the plain run. `Describe` needs to say "after the road's end" for such a point and append the cut text in brackets. That replaces the "not reached" note, because that note would be misleading here.

Both orders of one cut point describe a single place where the power could fail. So the power-cut summary counts distinct steps, and distinct failing steps, in two sets. A step fails if either order fails. This summary gets its own "power-cut sweep" line. The kill sweep keeps its old line, so `scripts/crash_sweep.sh` probably still parses it. Still, I need to check that the script handles the new line.

To avoid writing eight tests by hand, I turn the four tests into a value-parameterised `RoadSweep` with a `KillsAndErrors` and a `PowerCuts` case. It is instantiated under the `CrashSweep` prefix, and the name generator uses the road names. The test names change shape, so any filter in the script needs a look. The header comment at the top of the file, and the one over `Sweep`, must now mention power cuts and the extra point after the end.

For regression pins, I add two cases to `PointsThatOnceFailed` on FirstInstall. The first is a full power cut at the last creation of `microversion.txt.new`. It catches a base folder whose mark was removed before its files were on disk, which then got patched over as empty files. The second is a half cut at the last deletion ending in `/7.0.16`. It catches a record renamed into place before its bytes were durable, which left half a version. These tie each fixed ordering bug to the exact step that once exposed it. If a later change drops one of those syncs, the test will fail at that step.